A refresh round saves snapshot.json and publishes the whole snapshot to the page after every single repository. Each save and each publication costs the whole snapshot, so a round's cost grows with the square of the number of configured repositories. With long lists, most of the round goes to bookkeeping, and a slow page can pile up stale snapshots. Small lists should keep their current behaviour of showing every repository as it arrives. Large lists should still show the first result at once and the full result at the end, but their bookkeeping overhead should stay bounded whatever the list length.

Today refresh_one stores each fetched repository under the snapshot lock. It then saves the snapshot to the cache path, still under that lock, and calls publish_snapshot once the lock is released. It does this for every repository. Both steps serialise the entire snapshot, and the snapshot grows with the repository list, so n repositories cost roughly n² work. Publishing also goes through emit, so every payload waits its turn at the page even though only the newest one matters.

I could save every k repositories, but a fixed k is wrong at both ends: it is too coarse for cheap snapshots and too fine for expensive ones. Instead I measure. A pacer in the RoundContext, used only by the worker, records how long the last save plus publication took. The next one happens only once the time since that one ended is at least BOOKKEEPING_SPACING (5) times that cost. That keeps the bookkeeping near a sixth of the round regardless of size. Rounds of at most SAVE_EVERY_REPO_UP_TO (50) repositories skip pacing entirely. Before the round's first save there is no measurement, so the first repository is always saved and published and shows at once. finish_round already saves and publishes, so the final state is never lost when the pacer skips the last repositories.

To measure, I need a steady clock. The UTC clock in AppServices is the wrong tool, because tests move it and it can jump. So AppServices gains a steady_clock and a SteadyTime alias, and RoundContext passes it to the pacer. The save stays under the lock, so the file still matches a state the memory held. When the pacer says not yet, refresh_one returns right after storing the repository. publish_snapshot switches to emit_latest, so a newer payload replaces one the page has not taken yet. The shell needs that primitive and a bridge test for it.

The test harness needs a fake steady clock that stands still by default, so the existing tests keep seeing every repository published. A parameterised test should advance it per repository and per publication, then check four things: the publication count, the first repository appearing in the second payload, every publication after the start matching the file, and the final file being complete with refreshing false.